The output choice form closes on Esc although it is meant to have no keys of its own. Each time it is shown it also wipes the previous answer. Esc should do nothing, and showing should keep the last answer. Closing by the title bar should still yield no choice.

Today `showEvent` clears `OutputChoice` on every showing, so a title-bar close never repeats an old answer. The cost is that the answer of the last run disappears the moment the form is shown again. Esc probably reaches the stock dialog key handling in `TFrameDialog` and closes the form through reject. That contradicts the header's promise of no keys. Rather than clearing on show, I want the clearing tied to how the form is dismissed. A title-bar close ends in `reject()`, so I override it to clear `OutputChoice` and then call the base. `Choose` ends with `done(1)`, not reject, so a real pick keeps its value.

Because Esc would also land in `reject()`, I override `keyPressEvent` to accept and drop `Qt::Key_Escape`. Every other key goes to the base, so the buttons keep their own keys. The source needs `<QKeyEvent>`, and both header comments need updating. A test should pin down four cases. An answer survives a later showing. A title-bar close yields an empty choice even after an earlier "PDF". Esc leaves the form open and the answer untouched. Button keys still choose.